When a sprite moves, the dirty-rectangle GDI renderer merges the changed places into a few large rectangles and recomposes every pixel inside them. A single sprite moving diagonally clears and blends the whole box around its old and new positions. With many sprites whose paths cross, those boxes can cover most of the screen, even though few pixels changed.

The renderer should compose only the pixels that actually changed, with no pixel composed twice. The window should still receive a small number of larger rectangles. The output must stay identical to a full redraw.

Today `changedRects` asks `changedPlaces` for the places where this frame's blends differ from the last frame's, capped at 16 (`kMostRects`). `endFrame` uses that one list for everything. It clips each rect to the surface bounds, clears and composes it, and then passes the same list to `presentRects`. The cap exists because walking many small rectangles in the present step costs more than one big one. The cap also forces merging, so composition pays for the union box too. For a 16×12 sprite moving by (8,6), that means 24×18 pixels composed instead of the 2·192−48 that changed.

I want to split the result into two lists. I start from the unmerged differing places, clip them to the bounds, and drop any with no area. From those I build a non-overlapping set for composition. Cutting overlapping rectangles into disjoint pieces grows quickly, so above 128 places I skip it. Separately, I merge the same places down to 16 for the window. Presenting the merged box is correct because the back buffer already holds the right pixels in the unchanged parts from the previous frame. If the disjoint set was skipped or came out empty, composition falls back to the merged list. If nothing changed, both lists stay empty. The signature becomes two out-parameters, so the header declaration changes with it.

In `endFrame`, the compose-all path still uses the single bounds rect and `present()`. The partial path presents the merged list, which is already clipped and free of empty rects. The old `erase_if` before `presentRects` therefore goes away. The place helpers probably need a non-merging variant plus separate disjoint and merge steps; I need to check what currently exists.

A test should move a sprite over a background with alpha. It should check the frame matches a full render and the window shows the back buffer. The cleared pixel count should be exactly 2·16·12−8·6, and exactly one rect (20,10,24,18) should be presented.